The Servers and Acknowledgement States tabs in the main dialog still open as plain summary pages, so nobody can add or edit an izo server or an alarm acknowledgement state from them. They should open as real editing pages. Their add and change requests need to behave exactly like the user ones do today: they do nothing without a client connection, show the right status text, and keep the tabs locked until the answer arrives. Today every one of these requests repeats that sequence by hand, so a new caller can easily drift from the others.

In the app class, AddIzoServer, ChangeIzoServer, AddUser, ChangeUser, AddAlarmState and ChangeAlarmState all have the same body. Each returns early when m_client is null, then calls Touch(), calls Status() with its own message id, calls SetBusy(true), and finally hands Request a lambda that forwards the parameters to the matching m_client method. The only things that differ are the status id and the client call. Nothing is broken at the moment. The problem is that the servers and acknowledgement-states pages are about to route real traffic through these functions, and six copies of a guard sequence are six chances for one of them to fall out of step.

RuleSetRequest already exists for the touch–status–operation pattern. Its header comment says it does nothing without a client, but it does not set the busy state. Wrapping it with a SetBusy(true) call in front would get the order wrong: the tabs would go busy even when there is no client, and nothing would ever clear that state. Adding a flag to RuleSetRequest would change how its existing callers read. So I add a sibling template, BusyRequest(statusId, operation). It does the client check, Touch, Status, SetBusy(true), and then Request with the operation perfectly forwarded. Each of the six functions becomes a single call. I declare it privately in the header next to RuleSetRequest, with a comment saying it is the same pattern but keeps the tabs busy.

The lambdas capture by reference, as they do today, so the parameters must still be alive when the operation runs. Request is given the operation in the same way as before, so that lifetime behaviour should be unchanged. I still need to check that Request calls the operation synchronously and never stores it. The early return must stay before SetBusy, otherwise a missing client would leave the UI locked. The order Touch, Status, SetBusy also stays as it is now.

On the dialog side, the default tab factory in COrvMainDlg has to build CIzoServersDlg for ORV_TAB_SERVERS and CAlarmStatesDlg for ORV_TAB_ACK_STATES, and fall back to COrvSummaryPage for every other kind. That means capturing app by reference, giving the lambda an explicit COrvTabPage pointer return type, and including both headers. Tests should pin down two cases. First, with no client, each add or change call leaves busy unset, shows no status and makes no client call. Second, with a client, the expected status id is shown, busy becomes true, and the client receives the given parameters. A test should also check that the default factory creates the right page type for each of the two tab kinds.